Today the engine connects to the sound server at init and fixes the output rate there, usually to the device's preferred rate. It cannot switch to a first sound's own rate or swap device and silent clock without cutting playback. The engine should connect lazily and render at the rate the sounds want. Outputs need a way to stop rendering the mix cleanly while the mixer is reconfigured, and to report how much audio is still waiting to be heard.

The AudioOutput interface now only offers start(), stop() and failed(), and its comment says only start, stop and failed are called under the engine's mutex. stop() is heavy-handed. It halts the stream, so the only way to change the mixer safely is to tear the output down, and nothing can tell how much already-rendered audio stopping would discard. The engine is moving to a controller that owns the device and the clock and reopens streams at a new rate. For that, each output needs a mute: while muted, the output renders silence instead of the mix, and muting returns only once no render of the mix is running. That is cheaper than stop/start and keeps the device clock going. It also needs queuedFrames(), so a switch can wait for queued audio to play out instead of cutting it off.

failed() stops saying "while running", because a lost device can be noticed at other times too. In the cubeb output, the callback should go through a gate and fill zeros for stereo frames when the gate is closed. queuedFrames can come from the stream latency and be 0 when not started. The clock output needs the same two methods. Tests should pin that setMuted(true) waits out an in-flight render and that muted callbacks write silence.